Context menus across the main form are assembled ad hoc. Each tab adds its own actions, and the chart code inserts "Ansicht zurücksetzen" into every zoomable chart's menu by guessing where it belongs: it checks whether the first entry's text begins with "Kopieren" and looks for the first separator. The result depends on call order and caption text, so menu layouts are hard to keep consistent. Menus should be laid out in one place, with the reset entry where that layout puts it. The chart code should still make the entry reset and redraw the chart. Chart read-outs must keep using the record currently shown.

Today `AddResetEntry` creates a fresh QAction parented to the form. It names the action after the chart plus "Ansicht" and connects it to `ResetView` and `replot`, then decides where to put it among the chart's existing actions. If the chart has no actions, or the first one's text starts with "Kopieren", the reset entry goes in front of that first entry, followed by a new separator. Otherwise it goes before the first separator, or at the end if there is none. This only works if the other entries were added first and keep their captions. Now that context menus are being built from one shared description, as the Beurteilung and Kennwerte tabs already do, this placement logic fights that description.

So I stop creating and positioning the action here. I will look it up by the same object name, chart name plus "Ansicht", among the form's children with `findChild`, and only connect its `triggered` signal to reset and replot. The shared menu layout then owns the caption, the position and the separators. I considered keeping creation here and only dropping the positioning, but then the entry would sit outside the shared layout and still depend on call order. If no action with that name exists, the function simply returns, so a chart whose menu lacks the entry just has none. That is quieter than failing, but it means a misspelt name in the layout would go unnoticed. Also, `findChild` searches recursively, so the name has to be unique under the form.

The menus must already exist when `WireView` runs the `ZoomCharts()` loop, so I need to check that the context menus are built before that. The object names in the shared layout must match chart name plus "Ansicht" exactly. I am renaming the function to `WireResetEntry` and making the owner a const pointer, since it is now only searched, never written to.

In the same pass, the read-out lambdas switch from `CurrentRecord` to `document_.Record()`. The record has moved into the document object, and the read-out clock should come from whatever record the document currently holds. A test should pin down several things. Each zoom chart's context menu holds the reset entry at the position the shared layout gives it. Triggering the entry restores the full view. No duplicate reset action appears. The read-out text after a new read-out uses the new record's duration unit.